The reminder settings dialog reads and writes its settings through a hidden global data module, not the one the rest of the app passes around. Like other forms and services now moving off global accessors, it should work only with the data module it is given. This lets it be tested against a private data module and keeps its saved settings in the same store the reminder service reads.

Right now TReminderSettingsForm takes only a services::Reminders reference. It calls services::LoadReminderSettings() and services::SaveReminderSettings(...) with no data module argument, so those must reach for a global one. Reminders::GenerateReminders is changing to call LoadReminderSettings(dm_), so the settings functions will take a data::TDM& and the form's calls stop compiling unless it has one too. I could try to fetch the TDM from the Reminders object, but Reminders doesn't expose its dm_. Taking a data::TDM& in the constructor and storing it as dm_ matches what TBalanceWatchForm already does and what Tuserdefaultform is changing to do.

The header needs a forward declaration of data::TDM, the new member, and the new constructor signature. With two required parameters, `explicit` no longer does anything useful, so I'll drop it. Every place that builds this form has to pass the data module, and I still need to find those call sites. A test should build the form against a test TDM and check that it shows the loaded values. It should then save and check that the values come back through LoadReminderSettings on that same TDM. Reminders should be regenerated as before.